The full Auto update and the "only changed" update each end the same way. Each writes the protection back, leaves ISP mode, records whether the link was lost or gone, closes the device, reports "Stopped" after a stop, and decides success. Today each run has its own copy of that ending and its own copy of the "record a failed step" bookkeeping, so a fix to one can silently miss the other. I want one shared ending, with the same messages and results for both runs. The only difference kept is that the changed-only run writes protection back only when an unprotect was tried.

RunAutoSequence calls a private CleanUp and then runs the tail inline. CleanUp opens a LinkCleanupScope, writes status 0xFF when options.protect is set (reporting "Flash Protect Fail" and failing "protect" if that does not hold), and leaves ISP mode when options.ispMode is set. The tail then sets linkLost from LinkLosses against lossesBefore, sets linkGone, closes the device, sets stopped from gStopRequest, reports "Stopped", and computes success from stopped, failedSteps and gIspFail. OnlyChangedRun::Run repeats this nearly line for line. The real differences are that its protect write also requires unprotectTried_ and that its Fail also sets gIspFail. StepLog::Fail and OnlyChangedRun::Fail each fill failedStep with the first failure and append to failedSteps.

I will give AutoResult an AddFailedStep member so the first-step-plus-list rule is kept in one place. Both Fail helpers will call it, and OnlyChangedRun's Fail still sets gIspFail as before. Next, I will expose a free FinishAutoRun in the header that takes plain protect and leaveIspMode flags, lossesBefore, the reporter and the result to fill. Passing booleans instead of AutoOptions lets the changed-only run pass options_.protect && unprotectTried_ without any special case inside the shared code. I considered making OnlyChangedRun call RunAutoSequence's CleanUp through some options tweak, but a copied AutoOptions with protect cleared would be a quiet hack. Explicit flags read better.

The LinkCleanupScope has to close before the link-loss fields are read and before CloseDevice, so it goes in its own inner block, as it effectively did when CleanUp was a separate function. One difference remains. In the changed-only run, a protect or ISP-leave failure used to go through its Fail and so set gIspFail. Through AddFailedStep it no longer does. The step still lands in failedSteps, so success stays false, but anything that reads gIspFail afterwards needs a look. The changed-only run's "if no handle, open" stays at its call site.

Tests should pin down several behaviours for both runs. The first failed step wins in failedStep while every step is listed, and "protect" follows "Flash Protect Fail". The changed-only run leaves status alone when no unprotect was tried. After a stop the last message is "Stopped" and success is false, and linkLost and linkGone reflect a loss during cleanup. In the sector-erase code, the private EraseEachSector folds into EraseSectorList, and EraseSectors calls EraseSectorList directly. In the benches, the chip identity and device setup move to ServeBenchChip.